The horizontal readings chart takes an optional patient ID by setter. When none is set, it quietly falls back to the home-screen patient read from the user info. A screen opened for a relative can therefore show the wrong person's readings. The chart should always be bound to an explicit patient when it is created.

Today HorizontalViewController keeps a string m_patientId filled through setPatientId. In requestList, if that string is empty, it reads "patientId1" out of UserModel's user info and fetches the glucose or blood-pressure list for that patient. The fallback hides mistakes. Any caller that forgets the setter, or calls it after the request has gone out, gets the account owner's data with no error. Other screens, such as AddRecordVC, MDVInputDeviceNumVC and MDVBindingVC, make the same lookup, so this is part of a wider move. I am requiring a Patient in the constructor, storing it as m_patient, exposing a patient() getter and passing m_patient.id to Readings. I prefer this to keeping the setter with a stricter check, because it removes the unset state entirely.

setPatientId carried an override, so the interface it overrides probably needs its declaration removed or reworked. Every place that constructs this controller has to supply the patient. The UserModel include can then go from the implementation. A test should check that the request uses the given patient's id, including a relative's, and never patientId1.